Today the command-line tool says "Error : file X not found." for any argument it cannot use as a file, even when something is at that path. A folder named like an object file gets that message, though it plainly exists. A FIFO or a device such as /dev/zero named on the command line, or reached through a symlink, may be waited on or read without end. The wanted behaviour is this. Only a truly missing path is reported as not found. Anything else that is present but is not a regular file is refused at once with a message saying why. Nothing is blocked on, and nothing is written.

At present a directory argument, with or without a trailing slash, is reported exactly like a missing one: the banner followed by "Error : file sub.obj not found.", nothing on stderr, and status 1. That wording hides the real cause from the user. I probably also have a gap for special files. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never ends. So a FIFO or a symlink to a device placed where an object file is expected could hang the run or eat memory.

I want the missing case kept as it is, including a path whose parent directory is missing, such as none/x.obj. Everything that exists but cannot be read as a file should go through the same fatal path as other open failures, with stderr reading "Cannot open file \"sub.obj\": Is a directory" for folders and "not a regular file" for FIFOs and devices. The check has to refuse the FIFO without ever blocking on it. The settings loader should follow the same rule, since a folder passed as the ini file is now refused rather than treated as empty.

In this test I set OutOBJ as well as OutPCH so a write-back would be attempted if reading wrongly succeeded. I create a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. For each argument I check stdout after the banner, stderr, status 1, and that the directory listing is unchanged. SCOPED_TRACE names the failing row.